When the thread that waits for an extraction cannot be started, for example because there is no memory for its stack, the failure leaves the extraction halfway through. The extractor's own thread is probably never joined, the run is never closed, and the tosser treats the whole thing as a bad bundle. This failure should reach the caller only after the run has been closed normally, so the tosser can tell its own failure from the bundle's. There should also be a way to simulate it in tests. Separately, C1 control characters in UTF-8 file names still reach error boxes unescaped.

Right now RunAndWait builds a std::thread directly around the work. If that constructor throws std::system_error, the exception goes straight out of TVUPProgress::Extract. By then worker.Start() has already launched the TVisualDecompressor, and nobody calls worker.Join(). What happens when the decompressor is destroyed while still running needs a look, but it is probably a crash or a dangling thread. The exception also skips the bookkeeping after the run: the component's OutputFailure, SizeLimitHit and EntryLimitHit are never read, active_ is never cleared, and OnClose never fires. Nothing can make std::thread fail on demand, so none of this can be tested.

I'll give RunAndWait an optional starter of type TThreadStarter. The body becomes a std::function<void()>, which goes to the starter when one is given and to std::thread otherwise. This keeps the default path unchanged for every other caller. TVUPProgress gets a StartThread member, and TUnpackNotes and the tosser setup pass it down. In Extract I wrap both worker.Start() and RunAndWait in a try block. On failure I store the exception in a std::exception_ptr and join the worker. Then I let the usual reading of the component's state, active_ = false and Fire(OnClose) run as usual, and rethrow only at the end. I chose rethrowing over turning it into an lastError_ code because the caller has to tell our failure apart from an archive error. A code would make it look like one more bad archive. One edge case: if Start() itself throws, I still call Join() on a worker that never started. That has to be harmless, which I should check in TVisualDecompressor.

On the tosser side, UnpackBundle has to catch E_RAISE separately as a real archive error. Any other exception is an own failure: the bundle stays in Inbound, the work directory is removed, it counts toward BundlesLeft, and a shortfall line for packets left is added.

In ShowError the name is already converted to UTF-8 before it is escaped. So EscapeControlsUtf8 is the right escape there: it also catches C1 controls such as NEL, which EscapeControls leaves alone.

Tests should inject a starter that throws std::system_error. They should check that Extract still fires OnClose and then throws, and that the bundle stays in Inbound with the own-failure log line. Another test should check that a file name containing U+0085 is shown escaped.